Scripts and the command-line tool name controls plainly for the main dialog and as "Form.Name" for the other dialogs, but anything containing a dot is taken as a dialog prefix. So the main dialog's own "Vyr.skluzy" button cannot be pressed by its caption. A second problem: typing a backlash and then clicking the check opens the modal backlash dialog, yet the click still runs the check and shows the report behind it. Every control should be reachable by its name, caption or alias exactly as written, and a modal dialog should take the click that opened it.

Right now the session decides by text alone. Press and the field assignment send any name with a dot to the dialog path. OpenDialog splits at the first dot, looks the prefix up with DialogNamed, and refuses with "no dialog" when the prefix names nothing or names the main dialog. That is why "Vyr.skluzy", a caption of the main dialog, comes back as an unknown dialog "Vyr". The fix is to stop guessing from the dot. The workspace should resolve a scripted name into an address, a dialog plus the control text, by checking whether the prefix really names a dialog. If it does not, the whole string stays with the main dialog. The session then branches on that address rather than on whether a dot appears.

I could keep the old split and special-case captions that hold dots, but that list would drift from the forms. Resolving against the forms' own names and control lists keeps one source of truth. It also lets OpenDialog take a Dialog directly and report the form's own Name() when the dialog does not exist for the pair, or when it does not open because an earlier dialog still holds the input.

The second part is the modal backlash dialog. Today, leaving Edit21 by clicking CheckButton yields "show modal 1, show 6, focus 1 Edit3, repaint". The dialog opens, but the click runs on and the report opens behind it. A modal window should swallow that click. The expected outcome becomes only "show modal 1, focus 1 Edit3". After "ok" the focus returns to CheckButton, and only a second press opens the report with "show 6, repaint". I rewrite the comment in the outcomes test to say so, and the backlash form tests check the same thing for the tab clicks and ZeroButton: the report is not shown and the active tab stays 0.

For addressing, one exhaustive test is worth more than a few hand-picked names. I use the GearInternal pair, which has every dialog, and walk Main, Backlash, RackTools, ShaperCutter, Measure and Ident. For each control from index 1 on, I collect its name and its caption with the '&' removed. I also collect each alias from Program::Split, but a caption or alias counts only when form.Find gives back that same index. A caption shared by two controls names neither, so it must be skipped rather than reported as a false failure. Each name gets the form's name and a dot in front, except in the main dialog. Addressed must return the right dialog, and its control text must Find to the same index. I also require more than 300 names in total, so an empty walk cannot pass.

The edge cases get their own assertions. "Vyr.skluzy" must resolve to the main dialog and Press must succeed on it. "Nope.x" must fall back to the main dialog. "Main.Edit1" must keep its whole text as the control name, so a main prefix is not quietly stripped.

Still to check: DialogField and DialogPress need to take the address and no longer re-split the string. The "unknown field" and "unknown control" messages should still quote the name as the user typed it.